The ini test for a failed save only checks the "folder refuses new files" case when the tests run as a normal user. Under root, which is common in containers and CI, that part is silently skipped, because root ignores permission bits. We want the same check to run as root too, so that a save into a folder that cannot take new files is still shown to throw FileError and leave the old file untouched. If neither way of blocking the folder works, the test should fail loudly rather than quietly pass.

Right now FailedSaveIsReportedAndTheOldFileStays guards its second half with geteuid() != 0. For a normal user it sets the folder to owner read and execute, expects UpdateFile to throw FileError, and checks the content is still "[s]\r\nk=old\r\n\r\n". As root the whole block is skipped, so that path is never tested in a root CI run. Permission bits do nothing against root, but the immutable inode flag does stop root from creating entries. On Linux I can set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY.

I'll write a small helper, SetReadOnly(dir, on), that keeps the permission route for non-root and uses the immutable flag for root. It returns false when open or either ioctl fails, for example on a file system such as tmpfs that may not support the flag. The test then uses the helper's result in place of the uid check. On false it calls ADD_FAILURE, because a silent skip is exactly what I want to get rid of. I could use GTEST_SKIP instead, but that hides the gap again.

The flag has to come off before anything else touches the folder. Get() may need to open the file, though reading an immutable folder's files should be fine. The "no temporary files left" scan and TearDown's remove_all would fail on an immutable folder. So I clear the flag right after the expected throw, and also in TearDown before the permission reset, in case an assertion exits early. Clearing it when it was never set is harmless. The test should pin down both that the throw happens and that the old content survives, under either uid.